When the user-dirs.dirs file in the user's config folder is something other than a regular file, asking for the Downloads folder can hang. A FIFO there with no writer blocks the call for ever, and a folder or device in its place is not clearly handled either. Anything that is not a regular file should count as having no configuration, so the usual ~/Downloads fallback applies. The lookup must return promptly whatever sits at that path, because callers on any thread depend on it. The header comment should also state this.

Today downloads_folder reads user-dirs.dirs by constructing a std::ifstream on it and streaming its rdbuf into an ostringstream. Whatever the path names is opened the normal blocking way. For a FIFO, the open waits for a writer that may never come, and the caller waits with it. For a folder or a device, the result depends on how the stream library handles the failing read, which I would rather not rely on. The doc comment says the function may be called from any thread, so one stray special file can freeze whatever thread asks.

I plan a small helper in the anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the open descriptor with fstat and reads only when S_ISREG holds, otherwise returning nothing. Checking on the descriptor rather than with a stat on the path first means the file cannot be swapped between the check and the open. O_NONBLOCK is what keeps a FIFO from stalling the open, and it does not change how a regular file reads. The read loop retries on EINTR and treats any other error as no text at all, so a half-read file is never parsed. The descriptor is always closed. This stays in line with the other syscall-based code nearby. Since the ifstream goes, the fstream include goes too. The normal_folder declaration moves out of the header it lived in into its own header, so this file probably needs to include that new header instead of the old one.

The test should make user-dirs.dirs a FIFO, and then a folder, and expect ~/Downloads back each time. It should call downloads_folder in a forked child and poll waitpid with a deadline of 500 waits of 10 ms, killing the child if it runs over. That way a regression shows up as a failure instead of a hung test run.